The main song list has play controls: a Play button, a Play All button, the "play current song" and "play all songs" menu items, the popup menu's Play entry, and the Play Folder / Play Folder and Subfolders menu items. Today none of them does anything, so the catalogue can't hand songs to the player from the main window. Each should start the matching playback: the selected song, every song in the current view, or the songs of a folder (optionally with its subfolders). Also, the player's random song choice should be seeded from the app's own random-number facility rather than an ad hoc C library seed.

Right now NameList::wireCommands connects things like AddMusicFolder, AddOneMusicFile and ScanFiles to handlers, but cmdPlay, cmdPlayAll, mnuPlayCurrentSong, mnuPlayAllSongs, mnuPopupPlay, mnuPlayFolder and mnuPlayFolderAndSubfolders have no connection, so clicking them does nothing. Form_Load also seeds randomness with std::srand(unsigned(std::time(nullptr))), and the comment there says the player's random choices draw on this generator.

I don't want the song list to depend directly on the player code. The project already routes cross-subsystem windows through OtherWindows::open using string keys, and the player is set up at startup in main alongside editor::registerWindows. So I add four keys to OtherWindows: PlayCurrentSong, PlayAllSongs, PlayFolder and PlayFolderAndSubfolders. Their values follow a "NameList.<control>" naming pattern. The player side registers handlers for them through player::registerPlayCommands, which main calls. The NameList handlers then just open the matching key. The duplicate entry points forward to a single handler, the same way EditViewMenu_Click forwards to cmdEdit_Click: the menu and popup Play items go to cmdPlay_Click, and mnuPlayAllSongs goes to cmdPlayAll_Click. That keeps this file to thin forwarding, and the actual playback logic lives in the player subsystem. The seeding moves to core::Randomize(), so it comes from the shared random facility that the player's random picks probably use, instead of C's rand state.

The player work also needs PlayForm to react to state and current-item changes and to pick next or random songs from the grid's view as it was when the window loaded. PlayForm gets handlers for those, connected to media::MediaPlayer signals. Its player query swaps the grid source's "*" for FileName, PathName, SongName and Artist and finds a song by folder and file name. The declarations for the seven NameList handlers go in the header.

The tests should pin down that the rewritten player source returns the same rows in the same order as the grid's source, with exactly four fields. They should also check that finding a song works when the folder name contains a double quote, both with a doubled-quote literal and with bound parameters, and that the path comparison is exact, so different case gives no match.